Asking the component reader to read a folder now fails with a generic read error that never says what went wrong. Opening a directory should be refused like any other file that cannot be opened, with a message naming the path and saying it is a directory, so users see the real cause.

Today ReadComponentFile, given a folder, gets as far as trying to read and then throws EReadError. The open probably succeeds on Linux, and the failure only shows up on the first read, so the error carries no useful text. I want the open step to notice the directory and raise EFOpenError with the text "Cannot open file "<path>". Is a directory". That matches how a missing file is already reported. It also fits the other messages this work moves toward, such as "Cannot create file ... No such file or directory".

The test keeps the missing-file case as it is. The folder case stops using a plain EXPECT_THROW on the class. It calls the reader, adds a failure if the call returns, catches EFOpenError, and checks Message() against the exact text built from Dir.Path(). Checking only the class would let the vague wording come back unnoticed. The damaged-file case after it stays unchanged.